When the effects master list is built from a broken document, the problem ends up only as a log line, so a user never learns their effect configuration failed to load. The engine should report a broken effect document in a visible message box.

Right now the effect configuration reports parse problems through whatever report hook it holds. When nothing is installed, a broken document probably just gets logged. The engine builds the master list during startup, so the report has to be installed before that list is made, or the first and most likely failure gets missed. I'll have the engine set the report to BassControl::reportBrokenEffectDocument as it starts, before it builds the master list. A plain function pointer keeps the hook easy to inspect. Going through a lambda that captures the GUI would hide what got installed.

The test first clears any report left over from other tests, then creates the engine. Next it swaps in an empty report, which hands back the installed one, and that also stops the hook leaking into later tests. It then checks that the returned std::function wraps exactly that function pointer. That pins down the wiring without having to build a broken document and catch a dialog.